Some headers in the source tree now live under gui/ or core/, but many files still include them by the old short paths such as "catalogues/modRSS.h" and "catalogues/frmRSS.h". The RSS channel code should include everything by its layered location, matching the rest of the code, so it builds against the new layout.

The RSS channel file writes the tree as an RSS 1.0 channel and reads RSS 1.0 and 2.0 channels back into the tree and the channel dialog. It already includes TreePane, WindowFrame and FileMenu through gui/ and ListTree through core/. Its own header, ListDocuments, RssChannelText and frmRSS are still included by bare catalogues/ paths. Those headers have probably moved, or are moving, into the split layout, so the old paths either fail to resolve or depend on an include root that is going away. The dialog and document headers go under gui/catalogues. The channel text helper has no UI and goes under core/catalogues.

I am not adding a compatibility include directory or forwarding headers. That would hide which layer each file belongs to, and the split is meant to make that visible. The same fix has to reach every file that includes these headers: the form, menu, window, test and bench sources, plus the moved header that pulls in ListDocuments. Any catalogues/, app/, record/, commands/ or domains/ include path still left in the project needs a look. A full build of the application, the tests and the bench would confirm this, and nothing changes at runtime.